When a project file cannot be loaded or saved, the user learns only that it failed, with no file name and no reason. Loading a file that is not one of our projects, or a damaged one, looks the same as an unreadable one. A failed save says nothing about why, such as a full disk. Project loading also reads any file whole, however large, and in its own way, unlike the image loaders. Failures should name the file and give a short reason, and project input should follow the same size rules as other inputs.

Today CFaceProject::Load reads the file through a private ReadWholeFile helper. It opens the path, refuses directories, sizes the buffer from fstat for regular files, and otherwise grows it from 64 KiB by doubling. It has no upper bound. Its only output is a bool, so whatever errno said is lost and Load reports a bare ERR_OPEN_FILE. When ReadArchive rejects the bytes, Load returns false with nothing attached. In WriteFile, catching a CArchiveException or std::bad_alloc also just returns false, and the exception's text is thrown away.

The rest of the codebase is moving to one shared reader and one failure record. The bitmap loader and the GLB import's texture read now go through CInputFile::Read with a per-kind limit, and they record problems through CFileFailure::Record. I replace ReadWholeFile with CInputFile::Read(path, CInputFile::kProjectLimit, bytes). I treat any nonzero return as ERR_OPEN_FILE, so the status code Load returns stays the same. I don't record a failure here myself. I expect the shared reader to record its own open or size failure, though I still need to check that it does. Keeping a private reader beside the shared one would give project files different size and file-type rules from images, so deleting it is better.

For a format failure after a successful read, I record GetStatus() with the path and a fixed sentence saying the file is not a project file of this program, or is a damaged one. The status comes from whatever ReadArchive set, so the code stays accurate. For WriteFile, the comment I'm adding says the archive exception's text ends with the system's reason. I take the part after the last ": " and record it under ERR_FILE_WRITE. If there is no colon, I use the whole text. rfind matters here because a path may itself contain ": ". A bad_alloc records ERR_INSUFFICIENT_MEMORY with "not enough memory". Both paths still return false exactly as before. Callers such as the import-glb command now read the status through Diagnostics::Fail. Those callers probably need checking so each failure is printed once and not twice.

Tests should cover several cases. Loading a missing path gives ERR_OPEN_FILE. Loading a directory or an oversized file is refused. Loading a file with garbage content records the path and the "not a project file" reason. A write whose archive throws records only the trailing system reason, for example the part after the final ": ". The bad_alloc path should record the memory message. A valid project should still load and set m_pathName.